The benchmark runner measures effects and processors, but nothing times the preset system: loading, saving, and building the preset tree. I want preset timings in the run, with a summary section listing each one in milliseconds, so slowdowns there show up like the others.

The runner's main calls registerEffectBenchmarks and registerProcessorBenchmarks, then hands a SummaryReporter to RunSpecifiedBenchmarks. The reporter prints a CPU table from each result's counters, including a "last 10 s" percentage. Preset work is not real-time audio, so a CPU percentage says little about it. Wall time per operation is the number that matters. I will declare a registerPresetBenchmarks function next to the other two and call it from main. The preset benchmarks themselves probably go in their own file.

In the summary I add a separate "Presets: milliseconds" section. It picks results whose names start with "presets/", tested with rfind at position 0, and prints each name without that 8-character prefix next to a "ms" counter. The preset benchmarks therefore have to use that prefix and set the ms counter. Whether the CPU table already skips these results still needs a look. A test run should show every preset benchmark listed once under the new heading with a real value.